The rules for checking the PLC address, file number, base element and start register are kept in this file and probably again elsewhere, like the discovery and title rules. Copies can drift apart, so the same text might be accepted by one screen and refused by another. Each rule should live in one place, with the same behaviour it has now.

Here, isValidPlcAddress splits the text on dots and wants exactly four parts. It refuses any part that is empty, above 255 or below 0, taking each part's leading number. The other three checks go through integerValueIn, which rounds the leading number half to even and tests an inclusive range: 7 to 255 for the file number, 0 to 214 for the base element, 40001 to 465514 for the start register. Other modules are already moving their rules into the gw core, for example the discovery constants and configTitle reusing parseCurrentConfig. So I take these validators out of this file rather than keep a second copy. I still need to confirm that the core has the same definitions, with the same rounding and the same refusal of negative parts, before I remove them.

The helper integerValueIn goes as well, since nothing else here uses it. normalPlcIp and refusalMessage stay. The header that declares these functions, and every caller, need checking so that they resolve to the single copy. Tests should pin each range's edges on both sides, a value that rounds across a bound, a negative or empty address part, and a part count other than four.